The check, watch and `scan --site` commands run their device work as private members of the command runner. They sit beside the site-file helpers and reach into the runner's internal state directly. The runner is being reshaped into something that hands each command its devices and offers a small shared surface: the request, console, output, Ctrl+C and scanning. These three commands should sit with the other commands on that surface. They must behave exactly as today: same output, same exit statuses, same watch bounds and interrupt handling. This file should be left with only the site parsing and formatting helpers.

Today this file does two jobs. It holds the site helpers: interval parsing through `seconds()` with its one-second minimum and one-day maximum, `SiteCheckTable` and `SiteScanNote`. It also holds three `TCliRunner` members. `runCheck` scans, returns `ExitStatus::Environment` when the scan could not be sent and `DeviceFailed` when interrupted, builds a `TSiteComparison`, and prints either JSON lines per entry plus a summary or the table plus summary. It ends with `DeviceFailed` if anything is missing. `reportSite` tells the scan note on standard error and returns the same missing-based status. `runWatch` loops scans into a `TDeviceWatch` and stops on interrupt, `--count` or `--for`. It waits out the rest of each interval in a `QEventLoop` polled every `InterruptPollMs` (50 ms) so that Ctrl+C ends the wait promptly.

These bodies read `m_request`, `m_console`, `m_interrupted` and `m_outputFailed` directly, which only works because they are runner members. The runner header is changing. It now exposes `request()`, `console()`, `interrupted()`, `outputFailed()`, `print`, `tell` and `scan()` publicly, and the per-verb private methods are going away in favour of a single dispatch to the verbs directory. The firmware verb already moves there as a free function taking the runner, and its friend declaration disappears. Leaving check and watch behind as members would keep the very coupling the rest of the refactor removes.

So I take these three functions out of this file. They become verbs written against the runner's public surface, with `m_interrupted` becoming `interrupted()`, `m_request` becoming `request()`, and so on. I don't keep them here as free functions, because then this helper file would depend on the runner header again. It is cleaner for it to offer formatting only. With them gone, `clirunner.h`, `devicewatch.h`, `QDateTime`, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed here. `InterruptPollMs` goes with the wait loop. `MinIntervalSeconds` and `MaxIntervalSeconds` stay, because option parsing still uses them. I still need to check that the header for this file doesn't declare anything tied to the removed members, and that the watch loop's new home includes what it needs.

The watch loop has behaviour that must move intact. A scan that returns after an interrupt is dropped and not fed to the watch, because a partial scan would age every device it missed. After each scan the bound is rechecked. The wait is clamped to what is left of `--for`. A non-positive wait skips straight to the next scan. The final status is `Environment` when output failed and `Success` otherwise. For check, the order of the checks matters: a failed scan gives `Environment` before the interrupt check, and an interrupt then gives `DeviceFailed`, not a report.

Tests should pin down the following. Check's exit status with all devices present versus some missing, and its JSON line shape. That `--count` stops watch after exactly that many scans. That `--for` ends a long interval early. That an interrupt during the wait ends the command promptly with success. That a write failure makes watch return the environment status. And that `scan --site` still puts the note on standard error and exits nonzero when devices are missing.